When encoding progressive material with 3:2 pulldown (frame rate 1 or 2, i.e. 23.976 or 24 fps coded as 29.97 or 30), the pictures field of the GOP time code does not follow the film's real timing: it should step about one and a quarter coded frames per source picture, giving 0, 1, 3, 4, 5, 6, 8, 9 for the first eight pictures at 23.976. Players and editing tools read this time code, so it has to match what is displayed. Normal, non-pulldown streams must keep counting one per picture.

In ValidateVideoConfig, the 3:2 pulldown branch replaces the stream frame rate: a configured FrameRate of 1 becomes code 4, and 2 becomes code 5. CodeRate is then taken from p.FrameRate.Code, and PictureRate is CodeRate divided by the divisor. After that the validated parameters only know the coded rate, 29.97 or 30. The original film rate the user asked for is gone, so anything that turns a picture index into time, such as the GOP time code, can only assume one coded frame per source picture. That is what goes wrong under pulldown. Each source picture is shown for two or three fields, so on average it takes 1.25 coded frames of display time.

The fix is to keep the source rate next to the coded rate in TMPEGVideoEncodeParams. I'll add a SourceRate member and fill it from FrameRateValueRate(c.FrameRate), using the configured value and not the rewritten p.FrameRate. I could work the ratio out later from the mode and the coded code, since pulldown always maps 1 to 4 and 2 to 5. But that would spread knowledge of the mapping into the time code writer. Storing the source rate once, at the point where the mapping happens, keeps the writer simple: it scales the picture count by CodeRate over SourceRate. Outside pulldown the two rates should be equal, so the count stays one per picture. I still need to check that FrameRateValueRate gives exactly the configured rate for every accepted FrameRate value. That matters most for values that carry more than the low code bits, since elsewhere the code masks FrameRate with 0xFFFF before looking up a rate. I also need to check that the params struct really gets the new field and that it starts with a sensible value.

The time code writer is probably the other half of the work. Wherever the GOP header's pictures field is computed, it has to use SourceRate so that picture n maps to about n times 1.25 coded frames. It also has to round in a way that reproduces 0, 1, 3, 4, 5, 6, 8, 9 for eight pictures. A plain floor would give 2 for the third picture, and the expected value is 3. I'll look at how seconds, minutes and the drop-frame handling for 29.97 work with this scaling, and at what happens when a GOP boundary lands on a fractional frame.

For tests, I'll keep TimeCodeCountsPictures unchanged. It pins i modulo 30 for 33 progressive pictures, which shows that normal streams are not affected. A new test will set Progressive_32Pulldown with FrameRate 1, encode eight pictures, and assert the exact pictures-field sequence above. The existing FrameRateDivisorInsertsRepeatPictures test should also keep passing, because the divisor path must not start using the source rate in the wrong place.

The rest of the file is only reformatting, with no change in behaviour. Fail and CeilDiv get full bodies. The if/else chain in the pulldown branch puts each assignment on its own line. The allows422 condition and the luma sample rate comparison in the MPEG-2 level checks are wrapped to fit the line limit. The same style is being applied to the other source and test files so they stay consistent.

One edge case to watch is Auto_Inv32Pulldown. There FrameRate must be 4 or 5, and SourceRate will equal CodeRate. That keeps its time code one per picture, which I think is right because the encoder codes its pictures at the full rate.